Converting between image formats refuses images that have no pixels. A BMP with a width or height of 0, a TIM whose size works out to 0 pixels, and a BFNT sheet whose glyphs are 0 rows tall all fail as a bad source. These images are legitimate: each should convert to an image of the same size with no pixel bytes. Separately, turning a BFNT sheet into a bitmap clears the whole image even though almost every pixel is overwritten straight away. That cost should go, while the unused cells at the end of the last row still come out as colour 0.

Today `CBmpData::BmpToTim` rejects `nWidth < 1` or `nHeight < 1`, and it also rejects a missing `m_pBits` outright. `CTimData::TimToBmp` rejects `nPixels == 0` and a null `m_pPixels`. `CBfntData::BfntToBmp` rejects `nGlyphHeight < 1`. Each of these treats "no pixels" as corrupt, but a zero-sized image is still a well-formed image. The honest result is an image of the same dimensions with an empty pixel block. The view side already copes with such images: `RenderRows` simply returns when the width is not positive or there is no pixel pointer.

The fix is to loosen each guard to what actually matters. Negative dimensions stay rejected, and so does a byte count larger than the buffer we hold. A null source pointer is only an error when the byte count is nonzero. The `memcpy` calls then need a `nPixels != 0` guard, because passing a null pointer to `memcpy` is not allowed even with a length of 0. For BFNT, dropping the height check is enough: `nHeight` becomes 0, and the copy loop over glyph rows does nothing. The width check stays, since `nPerRow = 256 / nGlyphWidth` must not divide by 0.

For allocation I switch these call sites from `TryAllocBytes` to `TryAllocPixels`, which returns a `PixelBuffer`. A zero-byte request has to yield something that tests true, or the `!pPixels` checks would report `FMT_NO_MEMORY` for a legitimately empty image. The same type then fits `CutIntoCells` and `ReadTim`, so every pixel block is allocated the same way. I'm assuming the new buffer is not zero-filled. That is also why the full `memset` in `BfntToBmp` can go: it rewrote memory that the glyph copy overwrites anyway.

Without that clear, I have to write every pixel the glyphs leave untouched. Those pixels are exactly the tail of the last cell row when `nCount % nPerRow` is nonzero: the columns from `nFilled` to `nWidth`, over the last `nGlyphHeight` rows. When the last row is full, `nFilled` is 0 and nothing is cleared. When the glyph height is 0, the row range is empty. I also need to look at the odd-width branch of `BmpToTim`. The padding column there must be written explicitly as colour 0 rather than relying on cleared memory, and `CutIntoCells` must likewise write every byte it allocates.

Other edge cases. A BMP of width 0 with some height gives `nRow == nSrcRow == 0` and takes the guarded copy path. Height 0 with an odd width gives `nPixels == 0`, and the row loop does nothing. In `TimToBmp`, `FitsBmp` still needs a look to confirm it accepts a width or height of 0; otherwise the relaxed guard is pointless. `SetConvertedBmpHeader` probably also needs a look, to make sure it handles a zero image size.

Tests should pin down several cases. BMP to TIM with width 0 and then with height 0, with and without a bits pointer, should keep the dimensions and produce an empty pixel block. A 0×0 TIM should convert to BMP. A BFNT sheet with glyph height 0 should convert. A BFNT sheet whose last cell row is partly filled should have exactly colour 0 in the unfilled cells, which is best checked where stale memory could show through. A full last row should stay byte-identical to the glyph data. An odd-width BMP should still gain a colour-0 column. Negative sizes and undersized buffers should still return `FMT_BAD_SOURCE`.